The VCardReader tests are split more finely than they need to be. Hand-written cards and the real exported files both check the same thing: the names, numbers and kinds an address book would show. Yet they live in two separate tests. The real-file test also opens each file with its own boilerplate, where the shared test support already has a way to read a file's contents. I want the two merged into one test whose name says it covers both, and the file reading simplified, with no change to what is checked.

Today VCardReaderTest has two tests. The first builds cards rule by rule through the card() helper and compares lines(result.contacts) against expected rows. The second walks the test data folder, matching each row's file and its numbered variants with chopped(4) plus ".*.vcf". For each match it opens a QFile, asserts that the open succeeds, and passes readAll() to VCardReader::read. Both tests assert on what an address book shows. Other tests in the suite are being folded together in the same way, one of them with a comment marking where its second part begins. I am following that pattern: one test, renamed to cover both card sources, and a short comment before the real-file section.

For reading the files, IsolatedStorage::contentsOf already returns a file's bytes, and the soak test uses it. Using it here removes the QFile include and the manual open. One thing changes in the failure mode. The ASSERT_TRUE on open currently stops the test when a file won't open. After the change, an unreadable file probably yields empty bytes, or whatever contentsOf does on failure, which I should check. Empty bytes would still fail the expectations on contact count and error, so a missing file cannot pass silently.

Merging also matters because the real-file loop used ASSERT_TRUE, and an ASSERT inside the merged test would abort the remaining checks. With that assert gone, every file is still checked. The expectations themselves stay as they are: an empty error, the per-file contact count, and each expected shown line. I need the support header include, and I can drop QFile.